Gathering a region's already-mapped pages into huge pages currently happens synchronously, so the program waits while the kernel does the work, and nothing happens at all on kernels older than Linux 6.1. Instead, the region should be left for the kernel to gather in the background. The program should never wait for this, and the contents must stay intact.

Collapse_to_huge_pages first decides whether huge pages are wanted. For kAsk it always says yes, for kLeave only when the kernel's enabled setting reads "always", and otherwise it checks Huge_pages_free. It then calls madvise with MADV_HUGEPAGE followed by MADV_COLLAPSE. The collapse is done in the calling thread, so the caller stalls while it runs. Without MADV_COLLAPSE the function does nothing. I want the program never to wait. A 2 MB range that already has pages takes no huge page at a fault, whatever the advice. So the way to get huge pages later is to mark the region MADV_HUGEPAGE and let khugepaged move it on its own time.

The replacement, Allow_huge_pages_later, only checks that the enabled setting is not "never" and then gives that one advice. It drops the policy branches and the free-block check, and older kernels are covered too. Every caller of the old name needs renaming, which still needs a look across the project. The test should still show that the region keeps what its mapped pages hold and is zero elsewhere, whether or not the kernel moves it meanwhile.